The email-sync alert test packs several rules into one scenario: which categories alert, that a drafted urgent task still alerts, and that a pass sends at most two alerts. When it fails, it is hard to tell which rule broke, and the category rule is only checked with the cap in the way. I want each rule tested on its own. The category and priority cases belong with the other one-suggestion-per-pass alert cases, and the cap gets a small scenario that tests nothing else. The leftover section comment at the top of the file should go too.

UrgentTasksAndEveryNoticeAreAlertedOtherKindsNeverAndAtMostTwo turns on autoCreateLowRiskDraftTasks and stubs two messages. Message "a" gives an urgent task with confidence 0.9, a high task and an urgent appointment. Message "b" gives an urgent waitingFor and two low-priority notices. It then expects exactly two alert titles, one drafted task and six stored suggestions. Every rule depends on the others here. The appointment and waitingFor being silent only shows up as "the second alert is Renewal", and the Third notice being dropped could come from the cap or from the category rule. A failure message gives little help.

UrgentSuggestionsAlertWithTheirTexts is already a table of single suggestions, with an expected title (nullptr for none) and body for each row. Its comment says there is one suggestion per pass. That is the right place for "only tasks, bills and notices alert, whatever the priority of the others". So I'll add a local urgentAs lambda. It copies the urgent task, swaps the category and sets dueDate to now plus one hour, like the old make helper did. I'll add appointment and waitingFor rows that expect no alert. They keep the task's urgent priority, notes and confidence, so category and due date are the only differences from the first row, which does alert. The high-priority task row is already there and covers the priority side for tasks.

The "drafted, and still alerted" part also moves into the table. I'll enable autoCreateLowRiskDraftTasks for the whole test and give the base task a confidence of 0.9. The first row then checks that an urgent task over the draft threshold still alerts with its title and notes. The bareTask and highTask rows are copies of it, so they inherit that confidence. The old tasks().size() == 1 check does not carry over directly. I need to look at whether the table's loop checks drafts, because otherwise the table only implies that drafting happens. The drafting rule is probably already covered by APassExaminesNewMessagesSavesEachAtOnceAndDraftsConfident…

That leaves the cap as APassAlertsAtMostTwice. It uses only importantNotice suggestions, which alert no matter what, so nothing else decides the result. Message "a" gives One and message "b" gives Two and Three. The expected titles are "Action Required: One" and "Action Required: Two", in order. That pins three things: the limit is per pass, not per message, it keeps the earliest alerts, and the third is dropped even though it is a notice. I'll compare the titles as one list with testsupport::texts over EmailAlert::title, not with an ASSERT_EQ on the size plus indexed checks. A mismatch then prints both lists in full. The stored count becomes three, which still shows that suppressed alerts do not drop suggestions. This test no longer turns on auto-drafting, since drafting has nothing to do with the cap.

One edge case needs a check. The new notice helper uses suggestionOf's default priority and no due date, whereas the old notices were explicitly low priority with a due date. The rule under test says notices alert regardless, so that should not matter. I'll confirm the default does not hit any other filter.

Last, I'll delete the "Passes that end early" banner under the using-declarations. It heads ASecondPassWhileOneRunsIsSkippedAndLogged and nothing marks where that section ends, so it adds nothing. The rest of the file stays as it is.